The scale-factor test for the prompt still starts its client by hand, passing the server address itself and performing the peer handshake with a fixed key inline. The other prompt-on-a-desktop tests use the shared linked-client start. This test should start the same way, so setup stays in one place and is consistent.

At present the test for a screen too small for the prompt at its scale calls StartClientOn with "-server:" plus Address and the QT_SCALE_FACTOR=2 environment. It then asserts that Peer.AcceptAndHandshake succeeds with TTessaronTestPeer::MakeKey(9). Other tests in this fixture already call StartLinkedClient(desktop) and just assert that the result is non-null. I want this one to match them. StartLinkedClient probably needs to take extra environment variables alongside the desktop. That overload has to exist, or be added, so QT_SCALE_FACTOR=2 still reaches the client.

The handshake check moves out of the test body. I still need to confirm that StartLinkedClient performs the accept and handshake itself and returns null on failure. Otherwise, asserting on the pointer would stop catching a failed link. Which key it uses, and whether key 9 mattered here, also needs a look. After setup the test is unchanged: it still asks with job 1 and checks that the whole PromptWindow geometry fits on the 1366×768 screen.